The Catalog Library window has several rough edges. When a group or catalog is created or renamed, it stays where it was typed and is not sorted into place, with groups before catalogs, until the next listing. Deleting a large group or moving an item across file systems runs on the window's thread, so the window freezes and shows no progress. After a move, the tree is only reloaded on success, and the moved item is not selected. The in-place name editor behaviour should also be shared with the main window's library tree rather than kept private to this dialog.

Today the window defines its own LibraryNameDelegate, a QStyledItemDelegate subclass. It gives the line edit a frame and a filled background. In setModelData it hands the text to NameCommitted instead of writing into the model, and it turns a RevertModelCache closeEditor into EditCancelled. To reach those private methods, the header declares it a friend. The main window now needs the same editor for its own library tree, since F2 there edits the name column. So I am moving the editor to a shared NameEditDelegate that has committed and cancelled callbacks, and I still need to look at that file. Here I construct it with the window as parent and wire the callbacks to NameCommitted and EditCancelled through lambdas. The friend declaration and the QStyledItemDelegate include can then go.

The ordering problem is that both paths change the node in place and stop there. CommitPendingGroup calls RenameNode after a new group's name is accepted, and NameCommitted calls RenameNode after a rename. Nothing moves the node, so a new group typed as "A" sits wherever it was inserted. I want to call library_panel->Resort(), but not while the editor is still closing over that index. If I resort synchronously inside setModelData, rows move under the open editor and the persistent indices the window keeps may shift mid-edit. ResortSoon therefore defers Resort with a zero-delay single-shot timer parented to the window, so it runs after the current event and dies with the dialog. Resort itself lives in the panel, and I need to check that it keeps the selection.

For the slow operations, the header gains a run_work hook that the opener sets. It takes a job receiving Progress, Prompts and a stop_token, runs it off the window's thread, and rethrows what the job raised. I can't require it, because tests and other openers may not set it. So a private RunWork adapts a simpler two-argument callable and falls back to running it in place with NoProgress() and the window's prompts_. I ignore the stop_token for now, since neither delete nor move can be cut short cleanly. The lambdas capture by reference, which is fine because run_work returns only when the job has ended. I copy library_root_ into a std::string before the job starts so the worker never touches a QString member.

Deletion already catches LumivorError and shows "The item could not be deleted.", so wrapping the call in RunWork keeps that path as it is. The move path passes the worker's prompts to MoveLibraryItem, so any overwrite question comes up through whatever the opener provides. If the move throws a LumivorError, I put the message into result.message so the existing warning shows it.

I also refresh the library unconditionally after a move. A failed cross-filesystem move may have copied part of the tree, so the listing should reflect the disk either way. On success I build the destination path once, report it to library_changes, and select it with SelectNodeByPath so the user sees where the item landed.

Tests should check several things. A renamed or new item ends up sorted after the event loop runs, with groups before catalogs. Delete and move go through run_work when it is set and run in place when it is not. An exception thrown inside run_work reaches the warning message. After a move, the tree is refreshed even on failure, and the moved item is selected on success.